A dry run of a listing import and the real import each open and prepare the file on their own, in copied code. They should share one opening step, so that the dry run always reads the file exactly as the import does and the two cannot drift apart.

Today DryRunListing opens run.FileName with OpenTextLines and runs PrepareListing. If either step fails it closes run.Text and returns the code. For a profile with DateColumn 0 it then sets run.CaptureKey from run.CaptureDate. ImportListing repeats those same steps word for word. A fix to one copy could easily miss the other, and then the dry run's counts would no longer predict what the import stores. I am pulling the shared sequence into OpenListing, declared beside PrepareListing. It returns 0, or the failing step's result with the file closed again. Both callers become a single early return.

This makes the old local rc in DryRunListing go out of scope. The tail, which reads run.Text.Error and closes the file, now needs its own const rc. A test should show that a dry run and an import of the same listing agree on the capture key. It should also cover a file that fails preparation, for example kNotTextFile: both paths must return that same code and leave run.Text closed.